The room menu tests do not yet cover two nick-list and room actions. The first is blocking the selected nick. The blocked person must be told in red and bold that they have been ignored, with the client's name after the message. Their later private lines must then open no conversation window. The second is the channel ban-list item. It must open a window titled for the room. That window must show the room's bans with the mask and who set it. Both actions are user-facing. Tests should hold them in place against a real IRC test server so that regressions show up.

The room now gets a handler for the block item, mnu_blocked_Click. It takes the selected nick and refuses with a box in three cases: the user's own nick, an operator or half-op, and a nick that is already on the list. Otherwise it adds the nick to the IgnoreList form and sends a PRIVMSG to that nick. The message is colour code 4 plus bold, then "You've been ignored by", the user's nick and "[Tazmir Korvu Messenger]". The room menu tests already drive a fixture with a peer. So the natural test selects that other nick, triggers mnu_blocked and waits for the peer to receive exactly that line. I escape the control characters and anchor the pattern with "$" so that a stray suffix fails the match.

The second half matters more: the block has to take effect. After the block the peer sends a private line to me, then a line to the room as a marker. Once the marker appears in the pane, the private line has had its turn. At that point no query for the peer should exist and G().QueryCount should be 0. The marker avoids a timing guess and works better than a fixed sleep. I include the IgnoreList header as well.

For the ban list I first set a ban through the room with MODE +b troll!*@* and wait until the pane shows it, so the server knows the ban. Triggering mnu_chan_ban should load ChannelInfo. I check the title "Channel Ban List For " plus the room name, and I check strChannel. The list arrives asynchronously, so I wait until G().ListRequestFlag returns to 0, which probably marks the end of the list. Then lvBans, a QTreeWidget, should hold one row with the mask in column 0. Column 1 holds who set the ban; its part before '!' should be my nick, since the server may append a user and host. This needs the ChannelInfo and QTreeWidget headers.